Several menu screens repeat the same two steps whenever they position an item sprite: they place it on its layout rectangle and then texture it from the matching part of the chip picture. The scene view has its own private helper for this, the route map uses a local lambda, and save/load and the config menu write the pair out by hand. This duplication is easy to get wrong, because one step can be forgotten or given the wrong rectangle fields. I want one shared way to do it in the menu base so that every screen positions and textures items the same way.

In the scene view, `PlaceLook` takes an `IFaceHolder<ISprite>&`, calls `PlaceSprite` with the held sprite, and then calls `SetChipRect` with the rectangle's `srcX`, `srcY`, `w` and `h`. `LayOutControls` uses it for the top highlights, the current tab and its highlighted version, the page highlights, and then either the frame sprites or the thumbnail rows, depending on `mode`. `PlaceCurrentPage` uses it for the current page and its highlighted version. `menuBase::CreateItemSprite` already does the same pair inline after creating the sprite. `RouteMap` has a lambda that does it, and `SaveLoad` and `ConfigMenu` spell it out each time.

I'll add a protected `menuBase` member that takes an `ISprite*`, the `ItemRect` and a `grow` argument defaulting to 1.0f, the same as `PlaceSprite`, and that does both steps. Taking a raw pointer rather than a holder lets `ConfigMenu::DrawRowRect` use it too, since that function only receives a plain `ISprite*`. It also lets `CreateItemSprite` pass its `grow` value through. The scene view then calls the base member with `.Get()` everywhere, and `PlaceLook` goes away, both its definition and its declaration in the header. The header comment above that declaration, "Places a sprite on a look and textures it…", would be left sitting over `PlaceCurrentPage`, so it probably needs removing too. I'll replace the route map lambda and the inline pairs in save/load and the config menu in the same pass.

Every call except the one in `CreateItemSprite`, which passes its own `grow` through, keeps the default `grow`, so sizes should not change. `PlaceLook` passed no `grow`, so it also used the default, and the order of placing before texturing stays the same. A null sprite reaches `PlaceSprite` just as it did before. The only guards are in `DrawRowRect`, which returns early on null, and in `CreateItemSprite`, which returns before placing if the holder is empty. A test, or a visual check, should confirm that tab, page and frame or row sprites land at the same positions and source rectangles in both modes.